The simulated VISA layer used in tests can only model an instrument that answers "*IDN?" properly or one that stays silent. It cannot model an instrument that gets unplugged, or one that answers the identity query with junk. Because of that, the instrument discovery and probing code has no test coverage for a USB instrument that disappears or for a bad reply. The simulator should be able to model both cases, and the failures it reports should look the way real VISA reports them.

Right now the simulator's open call fails with kResourceNotFound only when the resource string matches no instrument or no place is given to store the new session. Read and write always go ahead on a valid instrument session. Read returns kTimeout when no reply is queued. Write logs the text and, for "*IDN?" on an instrument that is not silent, queues the identity followed by a newline. SimVisaInstrument is getting two new fields for the simulator to respect: a gone flag and a garbage string.

For gone, I want open to fail with kResourceNotFound, the same code as a resource that does not exist, since an unplugged device simply is not there at open time. A session that is already open is different. Its reads and writes should fail with VISA's connection-lost status, 0xBFFF00A6, which I'll add as a constant next to the others. Returning a timeout there would let the code under test mistake an unplugged instrument for a silent one. In write, the gone check has to come before the log push, so a write to a vanished device is not recorded as if it had arrived. In read, it has to come before the reply check, so a stale queued reply is not handed back. For garbage, the reply to "*IDN?" becomes the garbage string exactly as given, with no newline appended. That way a test can control framing too. silent still takes precedence over garbage.

Tests should pin down a few things. Opening a gone instrument yields kResourceNotFound. Read and write on a session that goes gone after it was opened yield kConnectionLost, and the write is not logged. A garbage instrument returns the garbage bytes verbatim, and an instrument without garbage still gets identity plus newline.